The heart attack risk questionnaire can only ever be shown in English. The six question texts are plain literals, and the result sentence is built by gluing an English opening onto a "N %" or "over N %" ending. A translator cannot pick these strings out, and cannot move the percentage to where another language needs it. Every user-facing text in this scorer should be marked for translation under the shared scoring context, with the risk kept as a placeholder. Today's English output must stay exactly as it is for everyone who reads it.

Right now the scorer keeps its texts as bare string literals. HeartAttackQuestions pairs six English question strings with their answer lists. riskText turns a points total into "N %", or into "over N %" above the table, and ScoreHeartAttackRisk builds score.sentence by appending that text to the SentenceStart literal. Nothing marks any of these for extraction. Even if something did, the sentence exists only as a fragment with the risk glued on at the end, so a translation could never put the risk anywhere else.

The other scorers are being moved over to the same scheme. The shared YesNo answers and the calorie heading are now wrapped in WELLBOX_TEXT with the "wellbox::Scoring" context, and the cholesterol and diabetes sentences become whole strings with a %1 placeholder. So I wrap each question here the same way. Since those wrapped texts still initialise constexpr string_views, the macro probably just marks the literal and yields the same English text, so the Question entries keep their shape. I also replace SentenceStart with one complete template, "Your Risk of Suffering from A Heart Attack in the Next 10 Years is %1".

The risk ending needs its own structure, not a string. "%1 %" and "over %1 %" become two templates of their own, because the word order around a number differs between languages. The number itself goes in as Phrase::value, so it is carried along untranslated. A new riskPhrase builds this from the total, and the sentence phrase nests it as its argument. I store that on the score as sentencePhrase, which means the HeartAttackScore struct needs that member wherever it is declared. Anything that copies or compares scores probably needs a look too. I did consider simply marking the old fragment and keeping the string concatenation. I reject that because a translator would then get a half sentence with no say in where the risk goes.

The English results must not change. riskText stays and returns riskPhrase(total).english(), so callers reading score.riskText still get "N %" or "over N %". score.sentence becomes sentencePhrase.english(), which should match the old concatenation as long as english() substitutes %1 with the nested phrase's English. The bounds stay as they are. A total below RiskTable.front().total still reports LowestPercent. A total above RiskTable.back().total still reports "over" plus the last row's percent. Everything in between still indexes the table by offset from the first total. The static_assert that the first row's percent is at least LowestPercent still holds.

Tests should fix the English sentence and riskText at both edges and inside the table: one total below the first row, the first and last rows exactly, and one total above the last row, where the "over" form appears. They should also check that the sentence phrase holds the risk phrase as its argument and that the percentage is a plain value, not a key. Finally, the six question texts should read exactly as before, so the questionnaire screen does not drift.